When a second start hands its update to the running Kurofel, and that instance dies before answering, the second start exits with 0 and logs nothing. The update did not complete, so the second start should exit with 1 and log why. Scheduled runs depend on that status.

In StartAsSecondInstance, HandOverResult::NoReply falls through with Accepted and returns {false, 0}. NoReply probably means the running instance took the request and its end of the connection closed before the answer came. That almost certainly means it died mid-update, so a success status hides a failed run. Unnotified already maps to 3 through AutomaticRunExitCode, and the busy refusal writes kHandOverRefusedText. The natural fix is to treat NoReply the same way: a new CP932 error line, kInstanceEndedText, written with WriteStartError, and a return of {false, 1}. Retrying through the lock wait is not right here, because the request was already taken and whatever it started has no known end.

The extern declaration and the header comment on exit codes need updating too. A process test should kill the running instance during its download step and then check that the second start exits with 1 and that the log holds ErrorLine(kInstanceEndedText).